The conversion from latitude and longitude to a point on the unit sphere must give the same bits wherever it is compiled. An optimising compiler may merge the sine and cosine of one angle into a single library call, which can round differently. Then a query at a stored row's exact coordinates could miss that row's point. We need a guard against this.

`lat_lon_to_point` builds the point as cos(lat)·cos(lon), cos(lat)·sin(lon), sin(lat) in radians. The compiler is free to fuse each sin/cos pair into one combined call, and that call need not round the same way. If stored points and later queries go through builds or call sites that differ here, a query at a stored row's own coordinates no longer lands on that row's point. The nearest search is meant to answer bit for bit, and it will soon start from just above the distance to a seed point, so I want the conversion's exact output pinned.

The test needs a reference the compiler cannot fuse. Calling `std::sin` and `std::cos` through volatile function pointers forces two separate calls. I then compare against `lat_lon_to_point` with `memcmp`, so signed zeros and any difference in the last bit count. I draw 200000 random latitude and longitude pairs from a fixed seed over ±720 degrees, so wrap-around is covered. Every fourth latitude is rounded to five decimals, roughly like stored coordinates. The failure message prints lat and lon. If this test fails on some build, the conversion itself probably needs a look.